After a clip is pushed and then popped, the GDI renderer draws nothing at all. The state it returns to has an unbounded clip, and GDI+ rejects a clip rectangle that far outside device coordinates. Once a clip is popped, drawing should again reach the whole surface, so later fills and strokes appear as expected.

Right now SetClipRectangle takes GetClipRectangle() and hands its x, y, width and height straight to GdipSetClipRect as REAL values with CombineModeReplace. A fresh render state carries an effectively unbounded clip, so PopClip restores that huge rectangle. GDI+ probably cannot map it onto integer device coordinates and ends up clipping everything away, which means every fill after the pop is lost.

I want to clamp the edges, not the size. I'll take the left, top, right and bottom of the current clip, clamp each to plus or minus a limit (2^24, which no surface reaches), and rebuild the width and height from the clamped edges. The alternative of capping only width and height would still leave the origin at some enormous negative value. Clamping the edges also handles a clip that is unbounded on one side only. If the edges cross, for example a clip lying entirely past the limit, I floor the width and height at zero so GDI+ gets an empty rectangle instead of a negative one. A test should push a small clip, pop it, fill a 40×40 rect, and check that pixels at both opposite corners are painted.